On the accounting-posting inconsistency screen, the user needs a paper copy of the listed rows with each row's complete error text, headed by the accounting company and period. Print should offer the print dialog first, then print that listing.

The form already keeps the accounting company and period in sEmpresaContabil and sPeriodoContabil and has a B_ImprimeClick handler. I won't assume the on-screen rows show the whole error text, so the printout has to carry it in full. I am giving the form its own report::TReport, Relatorio, with two labels, pplbEmpresa and pplbPeriodo. A private MontaRelatorio builds the bands from the same rows the screen lists. RelatorioBeforePrint fills the two labels at print time, so they reflect the values current when printing starts. B_ImprimeClick then shows the print dialog and prints. A print base form with a PrintDialog1 and a guard against double clicks probably exists. I still need to check whether this form should use it or only share its behaviour.

Edge cases: if the user cancels the dialog, nothing should print. An empty list should still print the header or not print at all, and I need to decide which. Long error texts must wrap rather than be cut off. The form source has to include platform/report/report.h and connect the handler. A test should check three things: the labels show the company and period, every row appears with its complete error text, and cancelling the dialog prints nothing.